Our translation check walks every window in every language and reports captions that do not fit. It catches a check box whose label is wider than the box itself. It misses a check box that is wide enough on paper but sits over the end of another widget. In a longer translation its label then draws over that neighbour, and the check passes. The check should flag this overlap and name the widget the label runs into, so such layouts are caught before release.

Today cutTexts handles a QCheckBox by adding the indicator width and the label spacing to the label's horizontal advance. It reports "needs N px wide" only when that sum is larger than the box's own width (with 0.5 px slack). Nothing looks at the box's surroundings. Designer forms sometimes place a check box so that its geometry overlaps a sibling placed after it. The box is then "wide enough" by its own measure, but the translated text paints across the neighbour. I plan to check, only when the width test passes and the text is non-empty, whether the rectangle the label really needs crosses another widget. That rectangle starts at the box's x and y, is as tall as the box, and is as wide as the needed pixels rounded up with std::ceil, which is why cmath gets included.

The check goes in a small helper that scans the parent's direct children. It ignores the box itself and hidden widgets. It counts only siblings whose x is greater than the box's, so a frame or label behind or to the left is not blamed. It returns the first one hit, and the report names it by objectName. A box with no parent yields nothing. Checking direct children only is probably enough, since forms lay such boxes out as siblings. A test should put a check box over the left end of a visible sibling. With a long label it should report "runs into" plus the sibling's name, and it should report nothing when the sibling is hidden or the label is short.